The individual declaration window accepts a restitution process number made of zeros, and only the other window refuses it. A zero number reads back as no process and no restitution, so it quietly loses the restitution. Both windows should refuse it with the zero-process message.

Today ChecaProcessoRestituicao takes a `recusaZero` flag. When restitution is ticked, both callers get PROCESSO_VAZIO for an empty number. Only callers passing true get PROCESSO_ZERO for a number that converts to zero or fails toLongLong. The individual window passes false and leaves a zero to its field, per the test's comment. But a stored zero reads back as neither process nor restitution, so accepting it loses data. I'll drop the parameter rather than have every caller pass true: no caller needs the lenient path, and the flag only invites the gap back. The check stays scoped to a ticked box. Non-numeric stored text still counts as zero.

JanelaDeclaracao::ValidaProcessoRestituicao and its declaration lose the argument too, and the header comment should say both windows refuse zeros. The test collapses to one comparison per row. It should pin PROCESSO_ZERO for all-zero digits regardless of window, PROCESSO_VAZIO for empty, and no message when restitution is unticked.